Making a delivery a second time into the same folder quietly writes over the earlier one. The save dialog may ask about overwriting, but it never sees the real delivery files, such as the XML sidecar next to the MXF. The window should ask once before Make replaces anything and name every file already there. No must leave the earlier delivery exactly as it was; Yes replaces it. The command line should refuse instead, unless `--replace` is given. Separately, a rejected MXF kept aside still ends in `.mxf`, so an ingest watching the folder can pick it up. Its name should not carry a media extension.

Today a second Make into the same spot goes straight to rendering and writing. The only question the user sees comes from the save dialog, which asks about the one name it was given. It knows nothing of the XML sidecar or other files this delivery writes under the same basename. So work the user already delivered can be replaced without them really agreeing to it. There is a second problem when a run fails its check. The rendered MXF is kept aside under a name like basename.rejected-token.mxf. That still ends in .mxf and looks like media to anything scanning the folder.

The fix needs a helper that, given the delivery's outputs, returns those already present. A symlink should count even when it points nowhere, because writing through or over it still touches something the user placed there. The window then asks a single question that lists those paths, and the command line refuses with a message that names them and mentions --replace. I don't want to lean on the save dialog's own overwrite confirmation. It sees only the chosen path, and it cannot speak for files whose names are derived afterwards. For the rejected file, I'd rather build a new aside name of the form final name plus ".rejected-token". That is simpler than tweaking markedPath, which other callers likely still use for partial files that need their extension during writing. So markedPath stays as it is, and only the rejected copy moves to the new form.

Edge cases. If the user answers No, nothing may start: no render, no running delivery, and no stray partial file left in the folder. The folder should hold only the two files that were there before. If they answer Yes but the run then fails its check, the earlier files must still be untouched. Agreeing to a replacement is not licence to destroy them before a good result exists. A folder sitting where the XML would go is a separate failure, and the existing command-line test for it now needs --replace so it still reaches that path.

Other tests shift with this. In the window's failure test with user files present, the fake dialogs must be told to answer Yes. Otherwise the new question would stop the run before the failure it means to exercise. Its expectation for the rejected name becomes basename + ".mxf.rejected-" and must no longer end in .mxf. The command-line tests that run make over existing outputs gain --replace for the same reason.

The new window test should be data-driven over No and Yes. It writes placeholder MXF and XML files under the computed basename, queues the answer, and clicks Make. It then checks that exactly one "ask" dialog appeared and that its text contains every pre-existing path. With No, the contents and the folder listing are unchanged. With Yes, the MXF probes as mxf and the XML is real XML. MP4 is turned off in prefs so only those two outputs are involved.